Exporting or printing from the command line always draws a space picture from its home view, so there is no headless way to get the scaled or tilted view a window can show. Users want --zoom and --tilt to work with --export and --print, and a clear error (exit 2) when the document is a plane picture.

Right now RunExportCommand opens the document and passes the path, size and angle to ExportPicture. It returns 1 if either step fails. The space picture has no window of its own, so CPicture3D draws with its defaults. I am putting the parsed zoom and tilt into a CSpaceWindow on CCommandLineInfo and passing it down to ExportPicture, which hands it to the picture. The document's dimension is only known after it opens, so a zoom or tilt asked of a plane document cannot be refused during parsing. The check belongs right after OpenDocumentReport succeeds and before anything is written.

Export and print share this rule, so SpaceOptionsMistake sits next to the command line code and both paths call it. Its name suggests it returns empty when neither option was given. Printing has to move from bool to an exit code so that it can report 2 the same way. Tests should cover three cases: a plane file with --zoom gives exit 2, the message, and no output file; a space file gives an image that differs from the home view; omitting both options gives the same output as before.